When devices fail to converge in a sync test, the failure message from expectConverged prints every value in full for each key. With large databases, such as the new ten-thousand-bookmark test, this output can't be read. The failure should show only what actually differs.

Right now expectConverged unions the keys from the first device's map and each other device's map. For every key it runs EXPECT_EQ on the two whole values as std::string. Those values are space-separated registers, and once there are thousands of objects a mismatch dumps two huge strings that differ somewhere in the middle, which I can't diagnose. I want the comparison to split each value on spaces and skip the key when the token lists match. When they don't, it should report just the tokens missing from each side with ADD_FAILURE, labelled with the key.

Splitting keeps the order-sensitive equality, because QStringList equality still compares in order. A pure reordering or a duplicated token therefore still fails, but it shows up with empty "a | b" sides. That is acceptable, though a bit cryptic. The membership scan is quadratic, which is fine at test scale. I also need QRegularExpression included, probably for splitting elsewhere.